Reading an mzML file costs far more memory and time than it should when every spectrum refers to a large referenceableParamGroup. For each binary data array the reader keeps every cvParam and userParam as text, and each group reference copies the group's parameters in again, only to learn the array's kind, precision and compression. Reading a group should cost no more than reading one parameter, and an array should keep only what it means. The faults for unknown compressions and unsupported data types must keep naming the term's accession and name, and the first term of each kind should still count.

Today `EncodingOfArray` takes a `ParamSet`: the full vectors of `CvParam` and `UserParam`, with QString accessions, names, values and units. Groups are merged through `appendGroup`, which skips a repeated id but still copies a group's parameters into each element that refers to it. So a group that every spectrum names is copied once per array, and every parameter becomes text that is read once and thrown away. `ApplyCompression` also lets a later numpress term override an earlier one, which does not fit the "first of each kind counts" rule that `SpectrumTerms` already follows.

I will give arrays the same treatment as spectra. A small struct records whether the array is m/z or intensity, its first precision, whether any compression is named, zlib, the first numpress, and the first unknown compression or unsupported data type as a short "accession (name)" string. It is filled straight from the tokenizer through `addCvParam`. A `CvParam` overload serves the paths that still hold parsed parameters, and `addUserParam` does nothing, so that generic code can feed spectra, samples and arrays alike. Groups are read once into this form, and each reference calls `add`. Building the name only when a term is not a precision or compression term avoids making text for those terms. `ParamSet` can then go. To avoid a header cycle, this header includes the tokenizer and forward-declares `CvParam`, and `MzmlParams.h` includes this header for its group struct.

Edge cases: a group may come before or after the array's own parameters, so `add` has to keep the first of each kind whatever the order. If a compression term appears twice, the first numpress still counts. The `DecodeBinaryArray` contract should also state that a zlib stream is refused before inflation when its bytes cannot yield the declared values at deflate's largest ratio, and that implementation still needs checking. Tests should pin down that a group is read once however often it is referenced, that group terms and the array's own terms combine in either order, and that the fault texts are unchanged.